Each TCP refresh rebuilds every connection record from scratch: addresses, ports and state names are all formatted into new strings and the previous snapshot's list is discarded. Most rows are unchanged between refreshes, so this is wasted work on a path that runs constantly. The reader should be able to take the list from the last read and write the new texts over the existing records in place. The result must be exactly what a fresh read would give, whether text lengths change or the list grows or shrinks.

In this file, the lookup tables that speed up text formatting live in an anonymous namespace. kOctetTexts holds "%3d." for every byte value, and kDigitPairs holds "00" to "99". PortToServiceText works out its own bound from HighestWellKnownPort(). It sends ports above that bound, up to 65535, to PortNumberText, and everything else to ListedPortText. Only formatters that return a whole new std::string can use any of this. The TCP snapshot is being changed to write into the record's existing strings through StoreIpAddress and StoreServiceText, and those writers need the same octet and digit-pair tables and the same listed-port bound. Keeping a second copy of each would risk the two drifting apart, so I am moving the tables into a shared header.

The bound becomes a shared constant, kHighestListedPort. I am pinning it with a static_assert that it equals HighestWellKnownPort(), so a new entry in WellKnownPorts cannot make the fast path skip a listed name. The existing assertion that the bound is at least 99 moves up to file scope with it, because PortNumberText only handles three digits and more. PortToServiceText keeps its behaviour. I am also adding StoreIpAddressText and StoreServiceTextWhole, which simply assign FormatIpAddress and PortToServiceText. They probably serve as a plain reference or fallback next to the in-place writers. The grid's in-place copy routine moves to a shared TextStore header as StoreText, so the record writers and the grid share one routine for equal-length overwrites.

The risk is a stale byte left behind when a text changes length. That covers a listed name replaced by a number, three-, four- and five-digit ports, the "..." placeholder for an absent remote, and the two state names. A test should read one set of rows, then read a different set over that same list, and require the result to equal a fresh read. It should cover every pairing of shifts, with lists that grow and shrink.